The window still decodes incoming bytes on a 10 ms reception tick after each data-received event. That costs two wake-ups per frame and puts up to a tick of lag into the quiet gap in which the tool sends its commands. The unattended logger already decodes bytes as they arrive. The window can't, because its gap must be timed correctly. I want one reception path for both: decode every whole frame as soon as its bytes arrive, and time the emission gap from the moment the converter frame's last byte came in, not from a tick.

Today ReceptionPacer has two paces. With Tick, the data-received event switches TimerReceptionRS485 on, and its 10 ms tick runs the receive state machine until the port's buffer is empty. With AsBytesArrive, the event runs the machine at once. The window keeps Tick. The logger's main calls setReceptionPace with AsBytesArrive because it never speaks. The header comment says why the window can't switch: the emission gap starts when converterDataFrame calls emission.arm, and that call would move from the tick to the frame's arrival.

So the choice of pace is really a choice of gap timing. Decoding on arrival is already the better path, with one wake-up a frame instead of two. I don't want to keep the tick just so a gap opens at some moment. I want the gap opened from a specific moment, when the last byte of the frame arrived. Timing from that moment is also more accurate than timing from whenever the tick happened to run. The plan is to drop Pace entirely. The pacer takes the ProgramClock instead of the timer. Each data-received event records its time against the running byte count, taken from the machine's bytesReceived counter. The pacer then exposes lastByteArrivalUs, and converterDataFrame passes it to emission.arm along with Textfield_timer_emission. The alternative is to stamp "now" when the frame completes. But one event can carry several frames, or a frame's tail plus the next frame's head, so a per-byte-range arrival list is what gives the right moment. I'll keep only the arrivals of unread bytes plus the last read one, so the list stays small.

Edge cases. A dispatch can open a message box that spins the event loop, and bytes can arrive during it. When the outer decode resumes, it may read those bytes without a data-received event having been handled for them, for example from a port that then kept quiet. In that case lastByteArrivalUs returns empty, and EmissionPacer must cope with an empty value, probably by timing from now. That needs checking on the emission side. A data-received event fired re-entrantly while we are already decoding must not start a nested decode, so a decoding flag guards that. An incomplete frame needs no tick, because the next bytes bring their own event.

Other changes follow. timerReception_ goes from Monitor, along with its creation, its connect, TimerReceptionRS485_Action, the TimerReceptionRS485 accessor and setReceptionPace. The design-mode comment shrinks to the emission and alarm-sound timers. The logger's main loses its setReceptionPace call. While I'm touching wake-ups, I'll also restart timerLog_ in followConnection when the connection comes up, next to setting timerReconnect_ repeating. The watch then comes with every second log tick, in one wake-up of the program instead of two.

The receive fuzz harness drives TimerReceptionRS485 in tickUntilIdle, with kMaxTicksPerRecord as a bound. It has to hook the port's dataReceived signal instead, running after the monitor's own handler. The per-call state check becomes "a data-received event ended in state" 0, 1 or 2. tickUntilIdle becomes a plain check that everything the link could handle has been handled right after feeding, since there is no longer anything to advance the timeline for.

Tests should pin down a few things. The gap should be measured from the last byte's arrival even when emission is armed later. A frame split across two events should take the second event's time. Two frames in one event should share that event's time. An empty arrival should arm sensibly. No write should ever happen outside the emission tick, which the fuzz check already asserts.